When a table cell's value is wider than its column, it is cut silently. "1e+308" shows as "1e+30", and a reader can take the partial value for the real one. A cut value should visibly end in an ellipsis mark, with wide characters handled correctly.

Today a table cell is simply clipped at its column width. The existing header-and-block test shows this: a value beginning "MSFTLON" is cut to "MSFTLON" filling the column exactly, and a trailing cell shows "x:clos". Nothing tells the reader the value was shortened, and for numbers the clipped text looks like a valid value. When content overflows, I want the last column of the cell to hold "…" and the content before it to fill the remaining width. So a width-7 cell holding a value longer than "MSFTLON" shows "MSFTLO…", and "x:close" in its slot shows "x:clo…". A value that fits exactly, like "12345" in a width-5 column, must stay untouched, with no mark.

Wide glyphs are the tricky case. "中文中文" is eight cells wide, and in a width-6 column only five cells are free before the mark. Two CJK characters take four of them and a third would overrun, so the result is "中文…" followed by one blank cell rather than a split glyph. I'll measure with display width, not character count, so I should check that the truncation helper the table uses does this. The new test pins down several cases: ASCII cuts ("1e+3…", "BP 19…"), the exact-fit no-mark case, the CJK padding, and a blank third line. I also need to update the expected lines in the existing header test.